The test harness can only simulate left-button mouse clicks on a QML item. That means tests cannot cover right-click or middle-click behaviour, such as context menus. Tests should be able to click any item with a chosen mouse button, and existing left-click tests should keep working unchanged.

Right now AppHarness::click waits a frame with nextFrame so that layouts have placed the item. If no local point is given, which the default {-1, -1} signals through a negative x, it aims at the centre of the item. It maps that point to scene coordinates and always sends Qt::LeftButton through QTest::mouseClick. So the fixed button is the only thing stopping other buttons.

I'll add a Qt::MouseButton parameter after local, defaulting to Qt::LeftButton in the header declaration, and pass it to QTest::mouseClick. Every existing caller compiles and behaves the same. I prefer this to a separate rightClick helper because it would only duplicate the frame wait and centring logic. A caller who wants a non-left button at the item's centre has to pass {-1, -1} explicitly, which is a little awkward but acceptable. A test should check that a right click reaches a handler that accepts only the right button, and that a default call still registers as a left click.